The C++ sources do not share one layout. Some classes put `public:` and `private:` hard against the left margin while others indent them. Some one-line function bodies sit on the same line as their signature. Loops whose body is a single statement are packed onto one line, and some lines run well past a sensible width. Reading a file means switching conventions, and any formatter pass over a touched file brings in unrelated whitespace noise. The wanted outcome is one consistent, mechanical layout across the project, including this demo-loop synthesis file, with no change in behaviour.

This file holds the demo-loop synthesiser. `Noise` is a xorshift32 generator with its access specifiers at column zero. `Mix::add` has its template header on its own line. `midiToHz` is a one-line body, the polyBLEP saw sum in the pluck voice runs long, and the peak-finding loop keeps its `std::max` update on the same line as the `for`. None of this is wrong in behaviour. It simply differs from the layout I want everywhere. The same drift shows up in the memory helpers, the delay, the text utilities, the render loop and the tests.

I will apply one formatter configuration to the whole tree rather than hand-fix individual spots, because hand edits drift again. The rules I am settling on are these. Access specifiers are indented by two spaces. A short template header stays on the same line as its declaration. Function bodies are not allowed on a single line, though short inline accessors in a class, such as `frames()`, still stay on one line. The body of a single-statement loop moves onto its own line, while a short `if` with a one-line body keeps it, as the `continue`-like `push_back` and the status check elsewhere show. The long saw expression is broken after the `=`. The column limit looks to be around 110, so the pluck line wraps and the `renderThrough` signature splits its parameters. The formatter also aligns trailing comments, which shifts the "4 ms" comment in the render-chain test by one space.

Reformatting touches only whitespace and line breaks, so every expression, constant and operand order must stay the same. That matters most in the pluck voice and the peak scaling, because the loop's output is fixed. The `Noise` comment says the sequence is the same on every machine.

The formatter config file itself probably needs adding or updating so future runs agree, and that still needs a look. The existing tests, including any that check the demo loop's samples or the bundle render, should pass unchanged. A good check is that the rebuilt binaries render identically, and that a second formatter run reports nothing to change.